The spell book's messages are always in English, even though the game is being made to speak other languages (English and Russian) at the player's or system's choice. Its error caption, its "Error!" message when a creature cannot be found, and the line tooltips that tell how to read, buy or cast should be available for translation, so the book matches the rest of the window in the chosen language.

At the moment the spell book builds its texts with QStringLiteral. That covers the "Error" caption ShowCreature sets on BookRN when the name is not in the catalogue, the two usage hints LineToolTip returns, and the "Error!" that ShowChoice shows for Choice::UnknownCreature. These are fixed strings that no translator ever sees. Elsewhere the game now chooses and applies a language at startup, before the window exists, and TGame's texts go through tr(). The book's functions are free functions with no QObject, so tr() is not available here. I'll use QCoreApplication::translate with a fixed "SpellBook" context and include QCoreApplication. That keeps every book string under one context in the translation files, and I don't need to turn these helpers into members.

The source texts stay exactly as they are, so English output does not change. In LineToolTip the spell description comes from DescribeSpell, which is game data, and stays outside translation. Only the "how" hint gets translated, and the newline join is unchanged. Because the strings are looked up when they are built, a language applied before the window exists shows up in them. A test should check that with no translator installed the tooltips and error texts match the current English exactly. With a Russian translator loaded under "SpellBook", they should come out translated. The translation source files probably also need these strings extracted.